Two tests that check the real Qwen3 chat template each open the downloaded tokenizer_config.json and pull out "chat_template" on their own. They should share one loader. Then the fixture path, the parsing and the "missing, run scripts/setup" handling live in one place.

The AgainstJinja2.Qwen3ChatTemplate test builds a path from TARNWICK_QWEN3_TOKENIZER_DIR, opens tokenizer_config.json with an ifstream, and asserts the stream is good. It then parses it with nlohmann::json and takes the "chat_template" string. The Qwen3Template.ToolLoopRendersAsJinja2Does test repeats those lines exactly. I'm moving the load into the oracle header that both tests already use for kOracleDir. It becomes an inline function returning std::optional<std::string>, so the header needs <optional>. A missing file comes back as nullopt instead of failing inside the helper. Each test keeps its own ASSERT_TRUE and message, so the failure is still reported in the test that hit it.

The tests then bind a const reference to the optional's value. That is safe because the optional lives in a local for the whole test. A malformed config would still throw from parse or at, as it does now. Neither test's rendering changes; they should still pass with the fixture present and fail with the setup hint when it is absent.